The server benchmark breaks on long runs: every client keeps one connection for all its requests, but the server ends a kept-alive connection after 100 requests, so FirstPage and Uploads stop with a bare "no listing" or "upload refused" that gives no hint of the cause. Clients should reconnect the way a browser or libcurl would, and a failure should report the status and the start of the reply. The wall times are also skewed when the machine is busy, so each benchmark should also report the CPU time the store spends per request, including PostgreSQL's own processes.

Today FirstPage, Uploads and each of the 200 threads in Connections200 open a single test::TRawConnection and send every request on it through the free function Request, which returns only a bool. Once the server closes the connection after its 100 requests, the next Send/Read gets nothing usable and the benchmark is skipped with "no listing" or "upload refused". That is a false failure. The benchmark loops far past 100 iterations, so the first two benchmarks probably never finish cleanly. Connections200 sends only 10 requests per connection, so it does not hit the limit, but it should use the same client so the three stay consistent.

I want a small client class that owns the connection lazily in a unique_ptr. It opens one when it has none, sends, reads, and drops the connection when the reply has status 0 (dead socket) or a "Connection: close" header, so the next request reconnects. I could retry inside Request on a failed read instead. But reacting to the server's own close header matches what a real browser does, and it never resends a request, which would matter for uploads. Failure returns a string: empty on success, otherwise the status and the first 200 bytes of the body, and that string goes into SkipWithError. A bool Request wrapper stays for Connections200, which only counts failures.

The second need is a number that doesn't depend on how loaded the machine is. Wall time per request on a busy box says little about capacity, but CPU seconds per request do. I read /proc/PID/stat and split after the last ')', because the command name may itself contain parentheses. From the state field on, indices 11 and 12 are utime and stime in clock ticks, which I divide by sysconf(_SC_CLK_TCK). A process that is gone gives an empty vector and counts as zero. For SQLite the server's process is all of it. For PostgreSQL the queries run in backends, so I also add the postmaster and every /proc entry whose parent (index 1) is the postmaster's pid.

The postmaster pid has to come from somewhere. The state file's first line is the cluster folder, which main currently discards by calling getline twice into pgUrl. I keep it as pgFolder and read the first line of data/postmaster.pid, which is the pid, into dbPid on the PostgreSQL entry. SQLite keeps dbPid at -1, so StoreCpuSeconds skips the cluster part there.

For the threaded benchmarks a small RAII object handles the measurement. On thread 0 it samples the store's CPU when it is built, and in its destructor it sets "cpu_ms" to the difference divided by iterations times threads. The destructor does nothing when there are no iterations, which also avoids dividing by zero. Connections200 runs its own threads, so inside its loop it samples before starting the clients and after they finish, and divides by times.size(). While there I write failed.load() explicitly when assigning the counter.

For testing, a run of FirstPage and Uploads against both stores should get well past 100 iterations per thread with no skip. A forced failure should show the status and body in the error. cpu_ms should appear in the tabular output for all three benchmarks, and it should be larger for PostgreSQL than the server process alone, which shows the backends are being counted.